A catalogue kept on a PostgreSQL server has no place or text search today: creating or searching either index answers "not supported". Server catalogues should be able to search by place and by text just as file catalogues can, so that users can keep their catalogue on a server.

At present the place index header speaks only of the R*Tree, and placeIndex() hands out a single PlaceIndex. filesInBox, pointsInBox and placedFiles run SQLite-only statements against the R*Tree and the PlaceFile table. The header's comment still pictures another engine getting a GiST index in a file of its own. In practice the server's searches will live in server_place_index.h as a b-tree over latitude and longitude. Each search will check onServer(c) first and send the work there. placeIndex() will return an EngineForms that pairs the file form with the server's form.

The server code has to turn its rows into PlacedFile in the same way: path first, then latitude, then longitude, with a missing path read as an empty string. So I'll move placedOf out of the anonymous namespace and declare it in this header instead of copying it. I'll also update the comments. The tests that expected not-supported and "text index: none" on a server need to go. A check on a server should now report that the text index is ok.